The piano engine can only play a note at once. Sequenced playback therefore lands on block boundaries and drifts. Live MIDI notes also bunch together instead of keeping the spacing they were played with. I want the piano engine to start notes at an exact point of the audio output's clock, and to place incoming MIDI notes one fixed latency after they arrived. It should also be able to cut all notes of one group, including ones not yet sounding, and report that latency and the block size.

The piano engine wraps an AudioEngine and forwards play, fs, gain and the renderer. It has no way to reach the frame-accurate scheduling the audio engine now offers: start_clock, play_at with a frame and a VoiceGroup, frame_for_time, silence and latency_frames. The note-source interface gains virtual versions of these, and their defaults fall back to immediate play, no clock, zero latency and 512-frame blocks. So the piano engine has to override them to delegate to engine_. The overrides for play_at and play_at_time must keep the existing pattern of rendering a missing key first when a renderer is set and the key is not yet in engine_.samples. Otherwise the scheduled note is silently dropped, since AudioEngine::play_at returns early on a missing sample.

In play_at_time, frame_for_time gives nothing before the stream has rendered its first block. In that case I fall back to START_NOW rather than drop the note, and tag it MidiInput so a panic or stop can silence live input apart from sequenced voices. start_clock returns the current clock frame only when a stream could be opened. input_latency_ms converts latency_frames using engine_.fs, guarded with std::max(1, …) against a zero rate. block_frames reports output_defaults().block_size, matching what the engine uses for latency. Tests should pin down that a missing key is rendered before scheduling, that the fallback plays at once before the first block, and that silence reaches only the given group.